Today each window operation the shell's hooks use (hide, show, minimize, unminimize, focus, always-on-top) holds its caller until the window manager has carried it out or a timeout runs out. When the window manager is slow or stops answering, the page stalls, and a bring-to-front's steps can interleave with other work. Operations should answer at once and then be carried out on the display soon after, in the order asked. Separately, bridge calls whose arguments hold a lone UTF-16 surrogate or nest too deeply should be rejected immediately with a clear message, while a whole emoji still passes.

Right now each window operation waits for the window manager before it returns. The constants map_wait_ms, state_wait_ms and focus_wait_ms allow up to 5000 ms each, and the wait covers only what the window manager says it supports. The WindowOperations tests rely on this. They check viewable() or the _NET_WM_STATE output straight after op() returns done. The only exception is minimize, which they already poll with wait_for.

The trouble shows when the window manager does not answer. A bring-to-front runs show, unminimize, set_always_on_top true, set_focus and set_always_on_top false. Each step may sit in its own wait, so the caller is stuck for the sum of those waits. Whatever runs during the waiting can also land in the middle of a sequence. I want every operation to answer at once. The requests go into a queue that sends them to the display one after another. It waits up to step_wait for the window manager to carry out each one, polling every step_poll_ms, and then sends the next anyway. I could instead keep the synchronous calls and shorten the timeouts. That still blocks, and it still lets a nested wait interleave other work, so I am not doing it. The queue keeps the order and holds nothing up.

That changes the contract the tests pin down: done now means accepted, not applied. In HideAndShow and AlwaysOnTopOnAndOff, each check of the display goes through wait_for. I am replacing net_state() with an in_state(atom) helper, so the predicates read as a plain boolean. In UnminimizeAndFocus, I drop the check that _NET_WM_STATE_HIDDEN is gone right after unminimize. Instead I send unminimize and set_focus back to back and then wait for HIDDEN to clear. Sending both without waiting in between also shows that a queued focus does not undo or block the unminimize. is_focused reports what the window manager last said, so it has to be polled until it says true rather than asserted once. The same goes for _NET_ACTIVE_WINDOW on the root, matched against the xid formatted as hex.

The is_visible checks in HideAndShow follow their wait_for. They then reflect the settled state, and I leave them as plain equality checks.

The bridge work belongs with this. A message the native side cannot read should never sit unanswered. Arguments holding half a surrogate pair should be rejected at once, whether written directly as \uD800 or produced by slicing an emoji with .slice(1). The message is "the arguments of plugin:os|arch hold half of a UTF-16 surrogate pair". Arguments nested deeper than the reader handles should get "message nests deeper than 128"; two hundred levels of arrays is a clear case. A whole emoji payload on plugin:event|emit must still resolve to null, so the surrogate check does not catch valid pairs. These go into MalformedBridgeMessagesRejectAndTheProgramLivesOn beside the existing too-large case, before the raw-message section, so that test keeps showing the program stays alive afterwards.

The rest moves with it. The GTK window needs the queue, the poll source and its removal in the destructor. The presence tests need a way to list the operations begun, through the probe's "operations" request. With the window manager stopped, two second launches and a hot-key tap should give exactly three whole runs of the five steps, while the page still evaluates. Once the window manager is back, the window should come to the front and not be left on top.